The live server hands out the flight's event log and track CSV by writing both files into its working directory and reading them back whole, on every request. That costs disk I/O that grows with the flight and leaves files in a directory that stays behind when the session closes. It also means a client can only fetch everything, never just what is new. The server should produce the same event-log and track text in memory, line by line, so clients can receive new entries as they appear. The files written to disk must stay byte-for-byte the same as today.

Today `WriteEventLog` opens the file, prints the header comment, and then, for each `LoggedEvent`, builds the "from" column ("panel" for thread 0, otherwise "thread N"). It prints the clock text, the raw time, the event code in hex, the value, the source, and the event's name, using "?" when `simhost::KeyEventName` returns null and adding " (not modelled)" when the event was not modelled. `WriteTrackCsv` does the same for the CSV header and one row per `TrackSample`. All the formatting lives inside `fprintf` calls aimed at a `FILE*`, so nothing else can get a single formatted line without going through a file.

That is why the serve session's `Files` request writes `events.log` and `track.csv` under `workDir_` and slurps them back with `read_whole`. Each request rewrites and rereads the whole record. There is no way to hand over only the events or samples added since the last request. The session needs that for incremental delivery, which I mean to track with counters of how many events and samples it has already handed out, reset when a flight starts.

So I'll pull the formatting out into four small functions that return `std::string`: a header and a line for the event log, and a header and a line for the track CSV. The format strings and arguments stay exactly as they are now. The file writers then just `fputs` the header and each line, so the output on disk cannot drift from what the server sends. I considered writing the server's text through a memory-backed stream or a string stream, or copying the format strings into the server. The first keeps the all-or-nothing shape. The second makes two places that must be kept in step by hand. A per-line string function serves both callers with one definition. `fputs` is correct here because the text is already formatted, so a `%` inside an event name would not be misread. The writers still finish through `finish`, which probably reports any write error as before.

The edge case to watch is the fixed buffers. `snprintf` into `line[160]` and `line[320]` truncates silently, and truncation would also drop the trailing newline and merge two records. With a five-digit hex code, a `%5u` value, a nine-wide source column, and event names of ordinary length, 160 should be enough. The CSV row, whose only string field is `phase`, should fit in 320. Both still need a check against the longest names and phases the project actually produces. The `from` buffer of 24 comfortably holds "thread" plus any `int`.

Elsewhere, the `Files` case and `read_whole` go away in the session. The session needs to build its replies from these line functions instead. `StartFlight` should reset the handed-out counters. Since the session no longer leaves files behind, `Close` can remove the working directory when the session created it, after first stepping out of it. That directory is probably created with a flag like `madeWorkDir_`, and the creation site still needs a look.

A test should pin down that each line function matches what the writers put on disk. For the event log, it should cover one event from the panel, one from a numbered thread, one with an unknown code showing "?", and one not modelled, checking the exact columns and the trailing newline. For the CSV, it should check the header text and the rounding of one sample row. Finally, concatenating the header and all lines should equal the file contents exactly.